In the moon calendar, plain Home always jumps to the current month, even when the calendar has keyboard focus. Users who move a selected day with the keyboard expect Home to pick the first day of the month they are viewing. Ctrl+Home should still bring back today's month, and the existing page-key test should say so.

Right now the test PageKeysStepAcrossTheYearEndAndHomeShowsTheCurrentMonth clicks a day to give calendar_area focus, presses Home, and checks that the view returns to today's month. With day selection, arrows, Home and End all move the selection, and Home lands on day 1 of the shown month. Plain Home can no longer mean "go to today" while the calendar has focus. I am keeping "show the current month" and moving it to Ctrl+Home. I prefer that to dropping the shortcut, because the modifier keeps it reachable from the same key.

The test needs to pin down both meanings. After the click, plain Home must leave selected_day at 1 and keep month_table.month at the month being shown, which is index 1 in this test. Then Ctrl+Home, sent with GDK_CONTROL_MASK, must still land on today's month and year, which the existing localtime checks already cover. The key handler that gives Ctrl+Home its meaning, and the menu hint for it, still need a look.